The tray icon cannot tell when the connected phone starts or stops viewing the screen. The server tells listeners only about status and session changes. The tray needs notice when the current session's phone begins or ends screen viewing, and that notice must arrive exactly once per change.

Today the Server exposes onStatusChange and onSessionChange and nothing about screen streaming. Each session gets a ScreenStreamer that is built in establish(), and that streamer apparently reports its own streaming changes through onStreamingChange. Nothing forwards that report. I'll add a new public callback on Server with a no-op default, like the others. establish() will wire the streamer's hook, holding a weak server pointer and a raw streamer pointer, to a private member that checks the source before firing. The obvious shortcut is to fire from the lambda directly, but that would be wrong. When a session is replaced, the old streamer may still be stopping and would report a change for a session that is no longer current. So the member fires only when session_ exists and session_->screen() is that same streamer.

The test should go through every way a stream or its session ends. It should expect exactly one change on screenStart and exactly one when the stream ends, including when the session itself goes away. I still need to check that the ending session's stop reaches the callback while the session is still current, because otherwise the stop notice is lost.